When Fill placeholders is on, a batch job ignores the marking codes. Before this, it filled only its data-file columns, {Row} and {Rows}, and read every other "{...}" as a column. So a batch cannot put a date, a shift or a counter serial on each part, even though the single-part jobs can. Each row of a batch should be able to use {Date:...}, {Shift} and {Counter:...}, with every row taking its own counter number. This should work in the engraved text and in the G-code blocks such as tool change and post-engrave. The preview should show the filled codes. The production log should record what each program took from the counters. A name that is both a column and a code should be refused, not guessed at.

Today RunJob builds a MarkingRun only when FillPlaceholders is set and the job is not a Batch, and Preview makes the same exception. A batch therefore hands MakePlan the raw settings, and its own filling treats each braced name as a column. That is why "{Counter:SN}" in a batch either fails as an unknown column or stays as typed. Nothing takes counter numbers for batch rows, and AppendProductionLog is never reached for a batch with codes, because `marking` stays empty.

I can't simply run FilledSettings on the batch settings. That fills one value per code across the whole text, while a batch needs a different counter value per row. So I keep the typed settings for the batch and pass a per-row lookup into the plan as a RowCodes callback, which the batch filling consults beside its columns. A new BatchCodes member does the work. It collects the batch's placeholder names through BatchPlaceholderNames and keeps those that CodePlaceholderOf recognises, parsing each into the MarkingRun. Then it calls TakeNumbers with a per-text count equal to the table's row count, so each counter named in the texts yields one value per row. MarkingRun::Value gains an index for reading those, and it throws if a row has no number. TakeNumbers skips its per-run Note when perText isn't 1, because one note per counter no longer makes sense for many rows.

The ambiguity matters. If the data file has a column called "Shift" and the text says {Shift}, I can't tell which the user meant. I throw an Error that names the placeholder and asks for the column to be renamed, and I throw before taking numbers, so the counter must not move. If there are no data rows, BatchCodes returns an empty lookup and leaves the refusal to the job itself.

For the log, a new LoggedBatchPrograms mirrors the two output modes. With manyFiles it writes one line per file, up to the smaller of the file count and the row count. Each line carries the row's text, which is the arc text, the ellipse text or the free-form lines joined with " / ". It also carries each counter's value for that row. With one file it writes a single line from the first row's text and values to the last's, joined with " to " when there is more than one row. To rebuild the rows I call PrepareBatchJob and FillBatchRow with the same codes lookup, so the log shows the filled text. An empty file list logs nothing.

In Preview the MarkingRun is put in peek-only mode, so it takes no numbers. For non-batch jobs, an Error still falls back to previewing the unfilled settings. For a batch that fallback would only complain that codes name no column, which misleads. Instead I return a scene whose message is the error text with a full stop. Both RunJob and Preview keep the MarkingRun alive in an optional for as long as the returned lambda is called.

Tests should cover several things. A batch over three rows with {Date}, {Counter:SN} and escaped braces, in both One File and Many Files, should give the same bytes as the same text typed with the values in a column. The counter should advance by three. A column that clashes with a code should be refused, and the counter should stay put.